When a join job finishes, the end message (success, or the pointer to the how-to page) can appear while the file list is still out of date. Rows after the first may not yet show "Completed" or "Failure", and completed rows may still be checked. The user sees a message that disagrees with the list in front of them. While the end message is up, the list should already show every file's final status and check state.

RunMonitorTick walks the entries below m_currentIndex, capped at taskCount. For a joiner it writes "Failure" or "Completed" into the status column and unchecks completed rows. In the same loop body it calls FinishJob(i) as soon as m_currentIndex equals taskCount. So on the tick where the job ends, FinishJob runs right after row 0 is handled, and the end message comes up before any later row is touched. The old comment also says FinishJob moves m_currentIndex, and the bound is re-read after every entry. That means the remaining rows may never be updated at all on that tick. I will split this in two. First, compute the finished count once as the smaller of m_currentIndex and taskCount, and update every finished joiner row. Then, outside the loop, call FinishJob(0) once if taskCount > 0 and m_currentIndex == taskCount. Zero is the index the old code passed on its first call. The taskCount > 0 guard keeps the old behaviour for an empty job, where the loop never ran and FinishJob was never reached.

The test has to capture the list at the moment the message shows, not afterwards. In JoinMonitorTest I will install a message box handler that records the text and copies host.rows, and restore the default handler with a scope guard. Then I will assert that the snapshot matches the final rows in both the status cell and the checked flag, for every case.